Our tests can check that a single control is usable, but nothing checks a whole window's layout. On a smaller screen, such as 1024x768, controls get squeezed, label text gets cut off, tool bar buttons disappear, and child windows run past the main window's client area without a scroll bar. Nobody notices until an operator does. I want a test helper that, given any window, lists every layout fault in readable form, naming each control together with the window it belongs to, so every window of both programs can be checked on each screen size.

Today this file only answers one question: can the operator click this control? `describe` names a control by prefixing its top-level window's object name. `visiblePart` intersects the control's rectangle with every parent up to the window, so it tells whether the control is clipped. Neither helper is available outside the file, and nothing looks at a window as a whole. The naming is also wrong for our layout. The forms live in QMdiSubWindows inside the main window, so `w->window()` is the main window, and every fault would be blamed on it rather than on the form. I will make the name public as `controlName` and stop walking upward at the widget whose parent is a QMdiSubWindow, so the form's name becomes the prefix.

For one control, `layoutFault` reports the first fault it finds, in this order. A tool bar whose length along its orientation is below its `sizeHint` hides buttons. I compare against the size hint because the minimum hint is probably small enough to let buttons fold away. Next, any widget smaller than a valid `minimumSizeHint` in either direction is squeezed. Next, a label that contains '\r' shows the character as it is instead of breaking the line. Next, a one-line label whose text is wider than its contents rect is cut off. Last comes the existing clipping test. For the label width I drop '&' from the text, since mnemonics take no room, and add the margin on both sides. I only measure labels that are plain text, not word-wrapped and without line breaks. Rich text and wrapped text have no single line width to compare against.

`layoutFaults` first checks the window itself. If the window sits in a sub-window, I check that the sub-window lies inside the MDI area's viewport or that a visible scroll bar reaches the part outside it, and I check the outer window against the screen's available geometry. A top-level window only gets the screen check. I also report a frame that opens below its own minimum size hint. Then I walk the visible, non-window children.

Walking every child naively would drown the report in noise. The line edit inside a combo or spin box, the buttons of a tool bar, and a scroll area's own bars and corner are judged through their owning control, so they get skipped. Plain QWidget containers and scroll viewports are skipped too, because their contents are what matter. Widgets inside a viewport are the exception: they are meant to extend past it, since the operator scrolls to them. So `visiblePart` must stop clipping once it reaches a scroll area's viewport, and `isPartOfControl` must not skip what lives inside the viewport.

Other code has to follow. CutWindow's fixed twip columns probably squeeze their labels on small screens. Its layout should widen each column to its minimum hint and push the next column right of it, and size against the room the child window really has. Message and input dialogs still need a look at how they turn '\r' into line breaks, since the new label check will flag it. A new test will open every window the way the operator does, including later states such as Form6's tool bar modes, and assert that the fault list is empty.

For the helper itself I want small tests. A squeezed button must be reported with its sizes. A cut plain label must be reported while a rich-text one is not. A widget scrolled out of a QScrollArea must not count as clipped. A combo box's line edit must not be reported on its own. A control inside an MDI form must be named by the form, not by the main window.